The printed year sheet is still entirely in English, even when the app runs with a Spanish, Canadian French or other translation installed. Its subtitle, disclaimer and legend captions are fixed strings: "No RDO group chosen", "Group …, … platoon", "Pay periods counted from …", the "official roster prevails" notice, the platoon and payday legend entries, and the rest. Users who read the window in their own language get a printout in English. These texts need to be translatable the same way the window's texts are. Translators also need enough context to place the date and group values correctly.

SheetPainter draws the printable year sheet. It builds its header and legend from QStringLiteral text. The header subtitle is "No RDO group chosen" or "Group %1, %2 platoon" filled with the profile's group and platoon letter. After that, a middle dot and "Pay periods counted from " are joined on by plain string concatenation, followed by the formatted short date. The legend captions are literals too: the two platoon-on-duty entries, "Shaded: you are on duty", "Your RDO (%1)", "Payday" and "First day of a pay period". None of these pass through Qt's translation machinery, so an installed translator has nothing to replace.

The window's strings are moving to TMainForm::tr, and the sheet should follow. SheetPainter is a plain class, not a QObject. Adding Q_DECLARE_TR_FUNCTIONS gives it a static tr without making it a QObject. That macro needs QCoreApplication included. I'll give it the context name YearSheet, so the sheet's strings group together in the translation files instead of being mixed into the main form's context. Borrowing TMainForm::tr would work technically. But it would tie the print code to the UI class, and translators would lose the cue that these lines belong on paper.

The concatenated "Pay periods counted from " plus date is the main structural problem. Word order around a date differs between languages, so a fragment ending in a trailing space can't be translated properly. I'll turn it into one sentence with a %1 placeholder for the date. The " · " separator between group and that sentence stays a literal, because it is layout, not language. "Group %1, %2 platoon" already uses arguments; it just needs tr. I'll add //: translator comments explaining each placeholder: the assignment group like "A2", the platoon letter, and the short date. Those comments must sit directly before the tr call, so I'll brace the if body that holds the group string to make room for one. In the legend, the comment for "Your RDO (%1)" goes inside the initializer, just before the call.

The sample cell labels "A" and "B" stay literals. They are the platoon codes printed in the grid, not words. The same goes for OwnRdoMark and the pay-period label from PayPeriodLabelOf. Translating those would make the legend disagree with the cells it explains. The date formatting already goes through FormatShortDate with m_locale, so it needs no change.

The sheet computes its legend layout from the text widths, so longer translated captions should shift placement rather than overlap. That deserves a check with the longer French and German strings. For this to pay off, the .ts files for each shipped language need the new YearSheet context entries, and lupdate must run over this source. The disclaimer in particular must be translated, not left in English.

A test should install a translation the way the new language tests do, then render or inspect the sheet. It should confirm the subtitle and legend captions come out in that language, with the date and group inside the translated sentences. In English, the output should read the same as the current literals.